The MFC compatibility layer still carries surface the application never uses. This includes the message-map macros for left double-click, right-button down and up, and middle-button down, the EN_CHANGE command macro, and CWnd::GetTopLevelParent. The message-map tests keep these alive only by exercising them. I want the shim cut back to what the application actually depends on, with the tests still covering every remaining piece: argument unpacking, derived maps that override and chain to their base, and the thin CWnd members. Less unused code means less to keep correct.

Right now the Recorder window in the message-map tests declares handlers for many of the mouse messages the shim can route. That includes OnRButtonDown and OnLButtonDblClk, wired through ON_WM_RBUTTONDOWN and ON_WM_LBUTTONDBLCLK. The table in EachHandlerGetsItsArgumentsUnpacked sends both messages and checks the logged flags and coordinates. DerivedRecorder adds OnMButtonDown through ON_WM_MBUTTONDOWN. The ThinMembers test also checks that the grandchild's GetTopLevelParent is the top window. Once those macros and that member leave the shim, none of this compiles, so the tests have to follow.

For the Recorder, I drop the two handler members together with their map entries. I could keep them as plain members, but nothing would route to them, and dead afx_msg functions would suggest coverage that no longer exists. The two table rows go as well. Mouse unpacking stays covered without them. OnLButtonDown still checks flags and a negative y (3, -4), OnLButtonUp checks a zero flag, and OnMouseMove checks -1, -1. The shift-plus-button combination (value 5) is no longer checked anywhere, but v_mouse passes flags through unchanged, so the remaining rows should still catch a bad unpack.

The derived map needs more care. DerivedMapsOverrideAndChainToTheirBase relies on DerivedRecorder having an entry of its own alongside the overriding OnTimer, while WM_SIZE falls through to the base. The middle-button entry played that role and now has nothing to stand on. Deleting it would weaken the test, so I replace it with a surviving macro: ON_WM_KEYDOWN with OnKeyDown(key, repeat, flags), logging the key and the repeat count. I still need to confirm that the macro exists and unpacks the repeat count from the low word of lParam. I also want to check that the base Recorder has no OnKeyDown, so this entry really is derived-only. Sending VK_F5 with MAKELPARAM(2, 0) should log "Derived OnKeyDown 116 2". The key is a value unlikely to be confused with the repeat count, and a nonzero repeat shows the lParam is actually read. The third parameter stays unnamed because only the key and the repeat count are logged.

Alongside this, DECLARE_MESSAGE_MAP now marks GetMessageMap as override rather than virtual. CWnd can no longer use that macro, because at the root there is nothing to override. So CWnd declares GetThisMessageMap and a virtual GetMessageMap directly. Recorder and DerivedRecorder still use the macro, and both sit below CWnd, so override is valid for them. That is worth compiling to confirm, because a missing base declaration would now be a hard error instead of a silent new virtual.

Without its parent check, ThinMembers is really about descendants and styles, so I rename it to DescendantsAndStyles. The ModifyStyle pair stays. The first call adds WS_BORDER and reports a change; the second reports none. The DeleteTempMap cleanup also stays.

What these tests should pin down afterwards: each remaining handler gets its arguments unpacked exactly as logged. A derived map both overrides an entry and adds one the base lacks, and still chains unknown messages to the base. The style modification reports whether anything actually changed. I should also search the application for any remaining call to GetTopLevelParent or to the removed macros. If one turns up, the trim is premature.